In the monthly balances window, typing a year in the year box and pressing Alt+C to run "&Calcola" computes the year that was shown before, not the one just typed. The typed year should be the one computed, because the figures and title are otherwise silently wrong.

The year box is a QSpinBox, m_anno, and its value only picks up typed text once the box commits it, typically when focus leaves. A mouse click on "&Calcola" moves the focus and so commits the text. Alt+C clicks the button but leaves the focus in the box, so BitBtn1Click reads the old value. The fix is to call interpretText at the start of BitBtn1Click in both TFormpSalMen and TFormpSalTot, since the totals form has the same handler. I wrap the call in a QSignalBlocker because the box's value-changed signal is probably connected to handlers, and those would otherwise fire a second time just before the recompute.

The test case goes in this file's table. It focuses SpinEdit1, selects all, and types anno - 1. Then it calls click() on BitBtn1 directly, which does what the shortcut does: the button is pressed and the focus stays in the box. The expected title is the one for anno - 1 with "Banca".